When a saved preset's 'target line gives a port word with only a speed, such as port\:9600, choosing it on a connected serial link should keep the same port and move it to that speed. Today it does not reliably do so. The link should stay open, with no disconnect, even when "Warn when com port has changed" is on. The port and baud fields and the saved settings should show the new speed, and the terminal should say it is connected at that speed. Users can then switch speed with a preset without naming the port again.

The existing ChoosingWhileConnected test covers a preset that names a different port. In that case the port-changed warning fires, and the terminal shows "Was …:115200 Now …" followed by a disconnect notice. A port word with an empty port and a speed is a different case, and I doubt the current handling treats it well. It probably either counts as a port change or passes through without touching the open line. What I want is for the parser to read it as "the port in use, at this speed". It should emit a speed change for the live link, not a port change, so portChanged stays false and Comport stays as it is.

On the parser side, the rule only makes sense when there is a serial port in use. If Comport is "not set", or the link is TCP, the line should say it names a speed but no port and change nothing. A port word with neither port nor speed, or a 'target line with no word the program knows, should also print why nothing changed. When the preset also carries s\picomite, the picomite's port should be the one in use. I pin those cases down in the parse tests. Reworking the port-change path instead would risk the disconnect and warning behaviour that the other test relies on.

This end-to-end test opens a pty, connects through a first preset at 115200, then chooses a second preset holding only port\:9600. It checks that Connected stays 1, that CurrentLinkId becomes the pty at 9600, and that the port and baud controls and AppSettings follow. The terminal must show "Connected to … at 9600" and never "Disconnected". Because a pty shares its line settings between both ends, tcgetattr on the master shows whether the open line really runs at B9600, so the file needs termios.h.